When the server refuses a request before reading its body, for example an upload rejected on its headers, it sends the error answer and closes the connection right away. A client that sends its whole body before reading the reply, as most clients do, often gets a connection reset instead of the answer, so the real error message is lost. The client should reliably receive the refusal, without the server spending unbounded time or bandwidth on a body it has already turned down.

Today `refuse` builds an error answer and calls `respond` with keep set to false, because the body was never read and the connection can't be reused. Once the write finishes, the completion path clears the target, parser and upload, and then closes the socket because `!keep` holds. If the client is still pushing its body when the socket closes with unread data in the receive buffer, the kernel sends a reset. That reset can arrive before the client has read the answer already in flight, and the client then reports a broken connection instead of the status we sent.

My plan is to mark the connection with a `linger_` flag inside `refuse`. After a successful write, when the flag is set, the connection shuts down only its sending side, so the client sees the answer followed by EOF, and keeps reading and dropping whatever arrives before it closes. I want this bounded in two ways. I reset the stream's timer to `LINGER_TIME`, which is 2000 ms, and I stop once the dropped byte count reaches `LINGER_BYTES`, which is 64 MiB. Any read error ends the loop, and that covers the timeout, the client's EOF, and a reset. The loop also ends early when `server_.draining()`, so a shutdown is not held up by it. I reuse the existing `piece_` buffer and allocate it only if it hasn't been created yet. I clear the flag at the start of the linger, and if the write itself failed I close directly.

A test should send a large body to an endpoint that refuses on its headers, and check that the client reads the full error status. It should also check that a client which never stops sending is cut off once the time or byte bound is reached.